FormatNumber currently writes some ordinary round values with an exponent, for example 100000 as "1e+05". Numbers should use the shortest digits that still read back as the same double, but switch to an exponent only where printf's %g would. Plain magnitudes should read naturally.

Right now FormatNumber calls std::to_chars with no format argument. That gives the shortest round-trip text, but it also lets to_chars choose between fixed and scientific by whichever is shorter, which is how 100000 ends up as "1e+05". I keep the shortest-digits behaviour and choose the form myself. I use scientific when the magnitude is below 1e-4 or at least 1e15, and fixed otherwise, matching where %.15g switches. Zero needs a guard so it stays fixed as "0"; the check on fabs(value) should keep -0.0 fixed as well. I also make the buffer much larger so any fixed output has room.

The test should pin down the thresholds with a table: 0.0001 stays fixed, 1e-5 gives "1e-05", 123456789012345 stays fixed, and 1e15 gives "1e+15". It should also cover 100000, negatives, 0.30000000000000004 and zero. The JSON writer probably formats its numbers through this function, so its round-trip test should add extremes such as 1e300 and 5e-324.